Importing a heightmap falls short in several ways. A file whose voids use a value the file does not declare cannot be imported correctly, because users have no way to say which value marks missing data; they should be able to give it with `--nodata`, and a value GDAL cannot take should be refused with a reason. Rotated or sheared georeferenced maps are described as plain north-up. A map whose heights differ by a tiny fraction slips past the flatness check and breaks the height scaling. Long void filling also runs without any sign of progress.

Today `readMap` receives only the `RawLayout`, opens the raster, works out the ground geometry and then always calls `declareSrtmVoids`. The user cannot name a nodata value, so a DEM whose voids are, say, -9999 without a declared nodata keeps those samples as heights. The fix starts at the signature. `readMap` takes the whole `ImportSettings`, which now carries `declaresNoData` and `noData`. A small `declareVoids` helper picks the path. Without `--nodata` it keeps the SRTM heuristic exactly as before. With it, it calls `declareNoData`. If that fails, it returns a refusal naming the value through `exactNumber` and adding `lastGdalMessage()`, so the user sees why GDAL would not accept it. I return a string rather than a bool because `readMap` already reports problems through `map.error`, and an empty string meaning "fine" matches `flatness` and the new `fillVoids`.

`orientationOf` only knows about south-up and east-left, yet the geometry now measures rotation and shear. I check shear first, because a sheared grid is not just turned and calling it "rotated" would mislead. It reports the angle at which rows and columns meet, 90 minus the shear. Rotation reports the bearing of the first row, clockwise from north. Both end with the same suffix saying the map is shown as stored, its first row at the far side, since I do not resample it north-up. The geometry also gains an `error` field. `readMap` has to stop on it before using `pixelWidth` and `pixelHeight`; otherwise implausible ground sides would flow into `placeMap`.

The flatness check compares only `*lowest == *highest`. A relief of a few ULPs passes that test, and the later scale to bytes divides by it and overflows. I pull the check into `flatness`, keep the exact message for identical heights, and add a second refusal when the relief is below `smallestRelief`, 1e-6. That is below a micrometre, which is flat for any terrain. The message prints the difference with `exactNumber` so the user sees the actual tiny gap rather than a rounded zero.

Void filling can be slow on large maps, so `importHeightmap` gains a `std::ostream &progress`. It passes this to `fillVoids`, whose interface changes from an out-parameter error and bool to a returned error string. That change has to be made in the grid code too, along with its include of `number_text.h`. Every caller of `importHeightmap` has to supply a stream. Probably the command-line entry passes standard error, and the tests pass an `ostringstream`. The header documents that long work reports there.

Edge cases to keep in mind: `noData` must already be finite by the time it gets here. The argument parser rejects nan, -inf and 1e999 and refuses `--nodata` without `--import`, so `exactNumber` never prints a non-finite value here. A declared nodata probably replaces any value the file itself declares, and that deserves a look in `declareNoData`. A relief exactly at 1e-6 is accepted, because the comparison is strictly less than.

Tests should cover several things. Give `--nodata` on a small grid whose void value is otherwise undeclared, and check that those cells count as voids. Make sure a near-flat grid is refused with the "differ by only" text. Check that a rotated and a sheared GeoTIFF produce the new orientation descriptions. Confirm that the existing colour PNG refusal still reads the same with a progress stream passed in. The parser cases for bad `--nodata` values belong with the existing bad-input table.